Every module spells out its identity as a long positional list with comment labels and paired "writes flag"/value entries. It is hard to read, easy to get wrong, and repeats defaults. Each module should state only what differs from the norm, by field name, with identical behaviour.

Each module's kIdentity is built positionally: name, id, about text, module_tag, then a writes_module_flags bool with a value, a writes_extra_flags bool with a value, and kit_version_for_any_index. The labels are only comments, so the compiler would accept swapped slots without complaint. Most modules pass false, 0 for the extra flags pair anyway. I want kit::ModuleIdentity to carry default member values so modules can use designated initializers. Those must follow declaration order: name, id, about, module_tag, module_flags, extra_flags, kit_version_for_any_index.

I fold each bool/value pair into one value, where nonzero means "write it". That is fine here because every module that writes flags uses a nonzero value: 0x100 for module flags, or 0x40 on take_writer. Writing an explicit zero can no longer be expressed, and I should check that nothing needs it. kit_version_for_any_index defaults to true, so bank_voice, wave_bank, octave_speed, transposer and take_writer must keep an explicit false. beat_clock and the 0x100 modules can drop it. The struct definition and whatever reads the old bools need updating. A test should pin each module's identity to its old values, for example hush_gate still writing 0x100, take_writer writing extra flags 0x40, and beat_clock writing neither flag while kit_version_for_any_index stays true.